A recorded row can pair a sensor's freshness with values from a different moment. Both the recorder and the headless mode judge freshness at the record tick but take values from the last refresh. A first reading can therefore be stored as fresh zeros. Each row, and the waveform dialog's live readings, should take their values and their freshness from one copy of the sensor status.

Right now the record tick calls FreshReadings(poller, interval), which copies PollerStatuses and judges each one at that moment. The values come from somewhere else: live_ in the dialog, and in headless mode a LiveValues that the refresh lambda fills through GetMeasurement. If a sensor's first good reading arrives between a refresh and the record tick, the freshness check already sees it while the values are still the zeros from before. The row then holds zeros marked fresh. The waveform dialog does the same thing, reading live_ and calling IsFreshReading on a separate GetStatus. The dialog's constructor only tells panels their link, so live_ is probably still zeros when the first statuses already hold readings.

I want one snapshot type in the freshness header: values plus a per-slot fresh flag, both filled from the same status array. SnapshotOf takes the array, now and the limit, so a test can build statuses directly. It should check that a status with a recent good read gives its record's values and fresh=true, and that a stale or paused status gives false. TakeReadingSnapshot wraps it for the poller. SensorFreshness moves here because ReadingSnapshot uses it. BuildRecordRowNow takes the snapshot so callers cannot mix sources. In headless mode the refresh lambda stops filling values and the report prints snapshot.values. The dialog constructor fills live_ and the panel link from a single GetStatus.